The composer dialog's "Avtomatik tekislash" (automatic alignment) button needs to go through the alignment history like every other alignment command. All the fields it sets should undo and redo together as one step. It should also show what it found on a report line under the button. Undo and redo should bring that line back with its step, and a newly loaded picture should start with the line empty.

Today every alignment command changes the fields and then calls RecordAlignmentStep, which makes one undo step and refreshes the readout. RestoreAlignment takes a plain AlignmentState and puts back the fields, flags, repaint, check-box ticks and readout. Nothing holds a textual report. The automatic alignment can set several fields at once, and it may fail on some pair. Its outcome therefore needs two things. All of its field changes have to become a single step. The message about what it measured has to belong to that step, so that undoing past it clears or restores the message.

My plan is to keep the present report text in a new member, alignmentReport_, which is empty when nothing is said. Restoration would then take the whole AlignmentStep rather than just the state, so the step's report comes back with its fields. That probably means AlignmentStep gains a report field, and that has to be checked where it is defined. ApplyAutoAlignment takes an align::AlignmentResult, which is forward-declared here, and writes the fields once before recording. For a pair it could not measure, it changes only the report line, and that still counts as one step. ShowAlignmentLines refreshes both the readout and the report together. StartAlignmentHistory must clear the report. Other alignment commands should probably clear it when they record, and that still needs a look. Tests should pin down four things: one undo reverts all the auto-set fields, undo and redo restore the report text, an unmeasurable pair records a step with unchanged fields, and loading a picture empties both lines.